Several option parsers each carry their own copy of the same text-to-number parsing: motor options, winding options and render options. The copies have already drifted apart in names and small details. The number options should share one definition of what counts as a valid number, so that they accept and reject the same inputs and a fix only needs to be made once.

This file has a private ParseNumber in its anonymous namespace. It reads the whole text with std::from_chars and rejects empty text, trailing characters, and non-finite values. The winding options keep the same logic as Number, plus an int WholeNumber. The render options have ParseInt, and ParseScale repeats the double parse inline. I want one shared header with FiniteNumber and WholeNumber that all three files include. Here that means dropping ParseNumber and the charconv and cmath includes, and calling FiniteNumber in Take. I keep the range check and the message built from Figure as they are. FiniteNumber still needs to keep every rule ParseNumber enforced.

A test should pin down that Take still rejects empty text, text with trailing junk, inf and nan, and values just outside a range's low or high. It should also check that the boundary values themselves are accepted. The same cases are worth running against the winding frequency option and the render scale option.